The backup reminder's "backup due" result sits in global module state, and the selection screen is opened by a registered name. That state should instead belong to the running program and be handed to each selection screen, so that it still holds when a vehicle is opened and closed and a fresh selection screen appears. Separately, when the reminder's date cannot be written to the backup info file, for example because the disk is full, the profile must be kept unchanged, not treated as damaged and replaced. The owner should be told why the date was not saved, and the backup screen should still appear.

Right now the exit reminder tests call registerAppForms in SetUp and reach the selection screen by name: selection() uses ui::FindAs with the string "frmSelectCar", and openSelection() uses ui::Show with the same string. Whether a backup is due is read from module1().BackupDue, one global that every screen shares. That works because every selection screen keeps reading one global. Once program-wide state moves out of the module, the tests need to own that state themselves and hand it to the screens.

My plan is to give the fixture one app::ProgramState, held in a shared_ptr named m_program. openSelection() will build the screen directly as new frmSelectCar(m_program) and show it, and selection() becomes the typed ui::FindAs<frmSelectCar>() with no name. The assertions change from module1().BackupDue to m_program->BackupDue. I am using a shared_ptr because the state has to outlive any one selection screen. A selection screen is unloaded when a vehicle opens, and another is built when the vehicle closes. If each screen owned its own state, or copied a flag from its predecessor, the result of the reminder would be lost at that point. Keeping the global would keep the ordering and reset problems that resetModule1 was there to hide. With this change registerAppForms is no longer needed in SetUp.

The carry-over test needs a step that actually performs that handover. After Save Settings returns to the selection screen, I will unload it, call frmSelectCar::showScreen(m_program), process events, and assert that a selection screen exists and is not the same object as the first one. Then "Backup..." on the new screen must still open the backup screen, which shows that BackupDue went along with the program and not with the form. The other test files drop their stub forms and global setup in the same way. The main screen now closes back to a selection screen, and that path probably goes through showScreen too.

The second part is a write failure on the profile. The existing damaged-profile test expects one report and a fresh profile put in place of the old one. A full disk is a different case. The file is probably intact, and replacing it would throw away the owner's backup target and interval. The new test writes a due profile whose date is kToday minus 30 days with interval "30", opens the selection screen, and exits inside a scope with testsupport::WriteLimit set to 8. It asserts ASSERT_TRUE(disk.ok()) first, so that a limit that never took effect cannot make the test pass by accident.

The test should pin down exactly one message box, and that its text starts with "Error: The date of this backup reminder could not be saved in the backup info file, which is kept as it was: TVNDATA/bkinfo.dat: ". I match only the prefix because the rest is the system's reason, which varies. It should also check that the backup screen still appears, since the reminder was due, and that the profile bytes equal what was written before. The write limit lasts only for the exit, so the later reads of the profile are not affected.

I still need to look at the code that writes the reminder date on exit. Today it may not tell a failed write apart from a failed parse, and it has to report the write error without running the "delete and recreate" path. The undeletable-damaged-profile test must keep passing: it expects kCorrupt, BackupDue true, and the damaged profile left in place.